The world tests pick out the player figure's animation frame by comparing draws against four separately named texture fields on the game state. Those fields no longer match how the game holds its pictures, so the tests need to check the walking and throwing frames the same way the game does.

Right now the `figure` helper walks this frame's sprite draws and matches each texture against `game.texWalkA`, `game.texWalkB`, `game.texThrowA` and `game.texThrowB`. `AnimationFrameFromThePhase` checks that the walk frame follows the clock phase and `posY`, and that holding fire shows throw frame B. The game state probably keeps its textures in one array indexed by asset IDs now, so the four separate fields are going away. That means these references have to turn into `game.textures[assets::WALK_A]` and the matching entries for WALK_B, THROW_A and THROW_B.

I'm keeping the test's logic exactly as it is. The same four candidates go into the lookup, the same expected frame is chosen for each case, and the throw check stays on the B frame. The only change is where each texture is looked up. Any other test or support file that still uses the old field names probably needs the same update, so I should search for it.